A fuzzed input with an RMS asperity height of 1.79E308 m on record 5A completes a run and prints Inf. The roughness slope, which is the height in millimetres raised to the power 0.7393, overflows. A height that size is not a surface finish. It is a value in the wrong unit or a typo. Such input should stop in the roughness defaults with a clear message, as other bad geometry does, and the fuzz-findings test should cover it. That test's expected curvature-factor message also needs to match the current "greater than 0.50" wording.

In roughnessAndLifeFactors the only check on the two rmsaspht values is that they are zero or positive. After that the code converts to millimetres and computes the slope. A finite but huge height like 1.79E308 passes the check, the power overflows to Inf, and the run finishes and prints it. The fuzz-findings test has no case for this.

I could cap the height at some arbitrary absolute limit, or test the slope for finiteness after computing it. I prefer a physical bound: a surface finish must be smaller than the rolling element, brggeom.bredia. I write the test as !(h1 < d && h2 < d) so that a NaN also stops the run, and a height equal to the diameter is rejected. The message names the record the same way the sign check nearby does: for kbrg 2 or 4 it is "the race-land input record", and otherwise it is geometryRecord(kbrg). It prints both heights and the diameter. The check has to come after the sign check and before toMillimetre and the slope loop.

The new test case uses ball-si.txt with REC5A replaced so that the inner height is 1.79E308 and the diameter is 0.0127. It expects the stop in zela1::setdefaults and the full message. I should pin the E12.4 output exactly. With a three-digit exponent that format drops the letter, so the inner height prints as "1.7900+308". The expected text for the curvature-factor case also changes to "greater than 0.50". I still need to check that this matches the message the geometry check actually prints now.